The out-of-region test and pixel-exact collision each work out on their own where a process's graphic lies: which graphic a direction table picks, how its box comes out when rotated, scaled or mirrored, and which scroll planes show it. The two copies can drift apart, so out_region can disagree with what is drawn and with what collision sees. Both should answer from one account of a process's drawn graphic and box. out_region's behaviour for screen and scroll processes, and its errors for Mode 7 processes and bad region numbers, must stay as games expect.

The collision code keeps its own lookup of a process's graphic. It range-checks the file, follows a direction table through graph_for_direction (writing the mirror bit into the flags and counting the angle as 0), checks the graph against fpg_codes or slot0_codes, checks the slot is loaded and reports each failure other than a broken direction table through game_error only when asked. It then places the sprite with grf_pixels, grf_width, grf_height and sprite_centre, and computes the box with box_of_sprite, which is public. The out-of-region built-in lives with the put-graphic code and probably depends on that public box function while doing its own graphic choice. The renderer already makes the same choice through the shared chooser.

The cause is duplication. There are several hand-written copies of the file, graph and slot checks and of the direction-table step. So I will route this file through the shared chooser the renderer now uses, and move builtin_out_region here, next to the box code it depends on. Then box_of_sprite, and a local sprite_box, can go inside the anonymous namespace. I will keep a thin wrapper around the shared chooser, because collision wants two things it does not give directly: the angle zeroed when a direction table chose the graphic, and the error reported only on request. The chooser gets a 360000 turn and is told not to record the chosen graph, since collision and out_region only look and must not change the process's graph. A broken direction table still yields null with no error, as it does now.

Other simplifications follow from the same cleanup. draw_caller's four-way split between sprite_rotated, sprite_scaled, sprite_plain and sprite_clipped becomes one draw_sprite call. I need to confirm draw_sprite picks the plain path only when the sprite fits the target and otherwise clips, because the mask must be filled exactly as before. A rotated caller passes only the mirror bits; otherwise all flags go through. mask_target stops saving and restoring frame_buffer and the screen size by hand and holds a draw target object instead. As its first member it is set up before the clip is saved and torn down after the clip is restored, which is the order I want. The plane-mask tests in first_plane and search become plane_shows, where a mask of 0 means every plane. In this file the single graphics header gives way to the display, planes, regions and sprites headers.

In out_region, the result defaults to 1 and an invalid process id leaves it at 1. A process with coord_type 2 gives the Mode 7 error, and a region outside 0..31 gives the invalid-region error. For a screen process, the box is tested against the region with the region's x1 and y1 taken as exclusive. For a scroll process, each active plane that shows it moves the box by win minus pos0, clips it to that plane's window, and tests it. An empty clipped box never overlaps, and any overlap gives 0. Other coord types return 1 untouched.

Beyond this file, the put-graphic file loses out_region and its header comment changes. The shared header must export the chooser, the image helper and plane_shows, and sprite_box must not clash with any copy left in a header.

A test should pin down the following. out_region returns 0 for a sprite partly inside a region and 1 for one just past its exclusive edge. A rotated sprite's box counts. A scroll process visible only on a plane whose window misses the region returns 1. A direction-table process uses the chosen graphic. Region 32 and Mode 7 processes give their errors. Collision results, including the mouse case, are unchanged.